When a unit closes its connection instead of answering a request, the manager may still count that unanswered request as owed once it connects again. The next request on the fresh connection should go out as it stands, with no settle frame sent ahead of it, and should get its own answer. An answer owed on a closed connection can never arrive on a new one, so nothing should carry over.

The port keeps track of answers a station still owes, and before the next request it may send a settle frame so that a late answer cannot be taken for the new reply. I suspect that this ledger is kept per unit, not per connection. If so, a read the unit dropped by closing the socket would probably still count as owed after the port reconnects, and the next request would pay for a settle frame it does not need. That costs a round trip and, if the unit is slow, a timeout. The owed state should be dropped whenever the socket closes, since whatever was owed could only have come on that socket. Resetting the ledger when a new connection opens would have the same effect. Tying it to the close keeps the rule in one place, but I still need to find where the connection is torn down.

The test uses the simulator over loopback with a fault that closes on the first RDD00700 read, once. That request should fail and leave the port with no socket. A second read, of DT2100, should then succeed with a "$RD" reply. The simulator's received-frame log should grow by exactly one entry, that frame itself, and the entry's channel should differ from the one before, which shows it came over a new connection.